Once cached updates have been applied but not yet committed, a row can still be edited, deleted or reverted again. The cache then loses track of what the server held before the first apply. Later rollbacks, reverts and deletes of applied inserts go wrong. Each row should remember that earlier server state, so that undoing returns it correctly.

Today the per-row cache info in TIB_CachedRecInfo keeps only the server's current record and the first-stored old and new records. Once an apply has written a row, nothing tells a later edit, delete, revert or rollback whether the server held that row before or whether the apply created it. The first-stored old record alone can't answer this. Having no old record could mean the change was an insert, or simply that nothing was ever applied. I'll add a three-state marker to the struct: nothing applied, the row existed (its old record is the first-stored one), or no row (an insert). It defaults to the first state.

Freeing the first-stored records needs to reset the marker as well. The new record must also be freeable on its own, since a reopened apply's posted values stop being the rollback target. The node-list logic that reopens applied rows, deletes applied inserts and detects applied updates for a rollback will read this marker. The model test should pin down two things. Reverting after a re-change returns the row to what the apply wrote, as an insert or an edit according to the marker. Deleting an applied insert becomes a delete rather than an exception.